When the settings path holds something other than a small regular file, such as a FIFO, a link to a device, or a huge file, reading settings can hang or read without end. The program should refuse such settings at once with an error, leave them untouched, and still start the browser.

SettingsFile::Get and SettingsFile::Set both call ReadWholeFile(path_) with no bound. Get turns a missing file into the fallback, and Set writes the merged text to a temporary file and renames it over path_. A FIFO at that path makes the open block until a writer appears. A symlink to /dev/zero makes the read run forever. Set would also rename a regular file over whatever was there. A settings file holds a few short lines, so I am adding kMaxSettingsFileBytes (64 KiB) and passing it to ReadWholeFile from both call sites. I will probably have ReadWholeFile itself take the limit and refuse non-regular files without blocking, rather than checking with stat in SettingsFile first, because a separate check can race with the open. The platform's ReadTextFile needs its own limit for desktop entries.

Set reads before it writes, so the throw stops it from replacing the FIFO or link. A symlink to a regular file should still be followed. Tests should pin these cases down: a FIFO is refused with std::system_error without waiting and is still a FIFO afterwards; a link to /dev/zero is refused and left in place; a link to a regular file is read; a file of exactly the limit is read and one byte more is refused. The program itself should still launch the browser when its settings path is a FIFO.